The CLI's apply command, which reads a JSON dump and writes the positions and dial values back into a dashboard, does not go through the same edit path the editor uses. Its write goes its own way, so apply can drift from how the editor and the move and set-dial commands change a dashboard. I want apply to load and save through the same document the editor uses and to push its checked values in as ordinary edits. The lock must still be held from the read to the write.

Today apply takes the DashboardLock and loads ShpiTables with loadQuietly. It overlays the JSON onto those tables with readTables and hands the result straight to SaveShpiData. The move and setDial commands already open a DashboardDocument in ContainerOnly mode and edit through it, and compile is moving the same way. That leaves apply as the odd writer that skips the document. I'll add a shared openForWriting helper that takes the lock and loads the document silently. apply, move, setDial and compile will all use it, and the local openQuietly goes away. I could feed the merged tables into the document wholesale. Instead I'll copy dashboard.tables() and let readTables validate against that copy, so JSON errors are reported exactly as before. Then I apply the results through the document's own calls: moveObject for every object, using each header's XPos and YPos, and setDialField for each entry in DialFields. The dial step runs only when hasDialRecord is set, since setDialField probably has no record to write to otherwise. The save then goes through dashboard.save(out).

Edge cases include a container with no dial record. Another is an object whose position is unchanged, which still gets a moveObject call. I should check whether that marks the document dirty or costs anything. Tests should show that apply gives the same SHPI.DAT bytes as before for a round-trip of dump output. They should also check that malformed JSON still fails with the same path-qualified message and leaves the file untouched.